The case-driven tests for orvex assume POSIX behaviour, so they fail on Windows. The suite should pass there too. Exit codes can be full 32-bit values, lines end in CR LF, the program can be named with ".exe", and the syntax-error report echoes the quoted command line the runner built. The case files themselves should stay POSIX-shaped.

Right now the header for the process helpers documents exitCode as a 0..255 shell status. RunProcess builds a Windows command line from the argument vector without exposing it. The case runner compares output literally. On Windows the syntax-error report shows that quoted command line, with its quotes and backslashes, where POSIX shows the program path and the arguments joined by blanks. The runner cannot rebuild it correctly unless it uses the same quoting RunProcess uses. So I am exposing that quoting as CommandLineFor, declared under _WIN32 only, rather than copying the escaping rules into the test. Other platforms never need it.

I am also widening the exitCode comment to say Windows keeps 32 bits. The runner then has to accept an expected value in 128..255 when the actual value is that number minus 256. The implementation of CommandLineFor in the support source still has to be written, and RunProcess should call it so the two cannot drift apart. A test should pin down arguments with spaces, embedded quotes and trailing backslashes.